The test EachTryStartsItsBarCellAndStatusAfresh is flaky. It has the test HTTP server break off the first five installer downloads and let the sixth hang. It also waits until the server has seen six installer requests before it checks the sixth try's bar, cell and status. Qt's HTTP client sometimes sends a request a second time by itself when a connection ends under it. When that happens, the server's count runs ahead of Kindler's own tries. The test then answers or checks the wrong try. The test should follow Kindler's own count of its tries so it passes reliably.

Today the test sets the installer route to the hanging response and queues five broken responses ahead of it with failNext. It then waits for requestsFor(Installer) to reach 6. Both steps count requests at the server. A break mid-body can make Qt's HTTP client re-send the same request on its own. That extra request uses up a broken response and adds to the request count without a new try in Kindler. The hanging answer can then arrive while w.RetryCount is still below 5, and the wait can finish early. The assertions that RetryCount is 5 and that the bar and cell read 0 would then fail at random.

Neither failNext nor a higher request count can fix this, because the server cannot tell a real retry from a resend. So I'll let the server ask the test what to answer at the moment each request arrives. I'll add answerWith(target, pick) to the test HTTP server, stored in a picks_ hash. respondTo has to treat a target with a pick as an exact match and consult the pick before failures and routes. Passing an empty function removes the pick. The test's lambda returns broken while w.RetryCount < 5. Otherwise it sets sixthAsked and returns hanging. The wait then uses sixthAsked in place of the request count. A resend within a try gets the same answer as the try it belongs to.

The lambda captures the window and a local flag by reference. A qScopeGuard has to clear the pick when the test leaves, or a later request could call into dead locals. That guard needs QScopeGuard included. The remaining checks stay as they are: RetryCount is 5, and the bar and cell start at zero.